When the instrument refuses or never answers "DB CNF WRITE", the wizard shows only "Error saving instrument settings!". That gives the user no cause and no next step. The box should keep that first line, then say what the instrument answered (or that it timed out), that the settings are held only until switch-off, and what to do next.

The save-refused test in this file, like several others, expects the error box to read exactly "Error saving instrument settings!". The real message is changing. The first line stays. After it comes a cause: the instrument's reply quoted with control bytes escaped, such as "E\x07", or a note that it did not answer within 10 s. Then advice follows. Here the scripted instrument's exact reply is not the point. The test is about the wizard staying open and a second Finish storing the settings, so I match with StartsWith on the first line plus "The instrument answered \"". That still proves the refusal path was taken, not the timeout one.

Other things that depend on the old text have to follow. The session helper's refusal check moves from exact equality to a prefix test on the first line plus newline. The shared kSaveFailed constant becomes the timeout text. The apply-level test pins the full message for "-", a control byte and no reply.